Every drawing-object kind implements Clone with the same hand-copied body: copy itself, add the copy to the document if one is given, and return it. The copies can drift apart. One shared behaviour is wanted, so that every kind clones the same way and new kinds get it for free.

Today each Clone override, in CDrawObject, CDrawRectangle, CDrawPolygon, Band, Lane, MWMarker and the rest, repeats four lines. It builds a copy with the class's own copy constructor. When a document is given, it calls pDoc->Add(clone, false) so that no frame style is applied. It then returns the copy, which the caller owns when no document is given. Only the type being constructed differs between them. I want a protected static template in the base class, CloneAs, that news a T from self and hands it to one shared routine, so each override collapses to a single line. I keep the virtual Clone in each class rather than folding cloning into the base, because each kind must still construct its own dynamic type. The add-to-document step goes into a private static AddClone defined out of line in the base's source file. That way the header does not need a complete CDrawDocument, and I avoid a new include cycle.

Behaviour must not change. A test should clone a plain object, a rectangle with a non-default line colour, a bound rectangle and a polygon, both with and without a document. With nullptr, the copy must be a distinct object with the same runtime class, compare equal to the original, and not appear in the document. With a document, the copy must be the document's last object, report that document, and keep its runtime class. The polygon's points must survive the copy.